The scripted dialogs used in tests always act as if a browser opened, so nothing can exercise the path where launching a browser fails. We need a way to simulate that failure, so that tests can check that the user is told to visit the link by hand.

Right now ScriptedDialogs::openLink returns false only when isOpenableLink rejects the URL. Any openable link is appended to `links` under the lock and reported as opened. That leaves the app's "could not launch browser" fallback untested. The header Account button probably shows a warning message in that case, but no test can reach it. What I need is a switch a test can flip partway through, so it can first check the normal behaviour and then check the failure. I'd rather not add a second constructor option or a queue of scripted results. A one-way refuseLinks() is enough and keeps existing tests as they are. I store the flag as std::atomic<bool> because openLink may run on another thread, and the flag is checked before the lock is taken.

Once refused, openLink must record nothing and return false, so openedLinks() stays unchanged. The early return also puts the flag check ahead of taking the lock. The Account test should extend its existing case. After calling refuseLinks(), it clicks again and pumps until exactly one message appears. It then checks for a warning icon, the title "Could not launch Browser", and text that starts with the fixed "could not be opened" phrase, contains the account URL, and ends with the "in your web browser" phrase.